Three callers repeat the same steps after an envelope pass before they cache the result: the audio engine's Load, its background job in Open, and the warm command. Each checks that the file's cache key still matches and then stores. Each copy of that logic can drift from the others. The warm command also needs to tell "the file changed during analysis" apart from "the cache folder cannot be written". I want this rule owned by the envelope cache, with the existing behaviour and messages kept. Separately, PollAnalysis copies the whole point vector twice on every update, and once is enough.

Right now Load, the worker lambda in Open, and CmdWarm each call TEnvelopeCache::KeyOf on the path after the pass. They compare it with the key taken before the pass and then call Store. Load and Open only look at the combined result. When the key changed, Store is skipped and nothing is flagged. When Store fails, Load sets FLastCacheUse to Off and Open sets job->StoreFailed. CmdWarm splits the same sequence into two messages. The condition lives in three places with slightly different shapes.

I'll give the cache one call, StoreAfterPass(path, key, result), that returns Stored, Changed or Refused. Load and Open only react to Refused, so a changed file still counts as a Miss rather than Off, as it does today. CmdWarm switches on all three values and keeps its Dutch texts. Having the cache own the recheck also means any later tightening of that window happens in one spot. I could have added a bool helper, but that would lose the Changed/Refused split the warm command needs. The preconditions stay at the callers: no error, EnvCount above zero, and in Open not Cancelled. They stay there because CmdWarm reports each of them with its own message. Other callers of KeyOf followed by Store, if any, still need a look.

In PollAnalysis, FEnvelope is built from a copy of job.Points, and then a second full copy is made to mark unknown points as loud for SilenceSkipRanges. I'll make only the silence copy, compute the ranges from it, and then move job.Points into the shared envelope. That leaves job.Points moved-from until the next TakeFinished. I still need to confirm that TakeFinished assigns or resizes the vector fully rather than updating it in place by index. If it updates in place, the next poll would read an empty vector. The ordering matters too: the silence copy must be made before the move.

Tests should pin four things. A file modified during the pass yields Changed and nothing is stored. An unwritable cache folder yields Refused, which makes Load report Off, Open set StoreFailed, and warm print the folder message. A normal run yields Stored. Across successive PollAnalysis updates, the envelope keeps its full length and the silence ranges still treat unknown points as loud.